Two btree power-loss test suites each carry their own private copy of the same helper. It frees a handle's key buffer, data buffer, cursor key and the handle itself, for handles whose node set is already gone. The copies can drift apart. There should be one shared helper that any btree test can use.

Right now BtreeTxPowerLoss and BtreePowerLoss each define a static drop_handle with the same body. It frees kbuf.ptr, dbuf.ptr, cursor.key.ptr and then the handle. These tests cannot close the handle the normal way, because the node set behind it has been abandoned, so only the memory can go. Two copies is already one too many. The transaction fixture is also being tidied, and more tests will probably need this.

I'll move it into the shared btree test header next to dbt and str as an inline free function, and add <cstdlib> there for free. I prefer a free function over a static member of BtreeFixture because BtreeTxPowerLoss derives from ::testing::Test, not from BtreeFixture, so a member would not reach it. Both class-level copies must be deleted. Otherwise the class statics would just shadow the shared one. No behaviour changes, so the existing power-loss tests passing and staying clean under leak checks is the test.